Whether the test harness uses PipeWire's JACK today depends on a TORVANE_TEST_SERVER=pipewire variable that has to be set by hand. That can disagree with the libjack the process is actually linked against, for example when a program runs under pw-jack. The private server helper should follow the libjack the process really uses. A benchmark that drives its own libjack against jackd also needs to be able to ask for a PipeWire server explicitly, so that it can time the editor closing against both jackd and PipeWire's JACK.

At present, TestingPipeWire() only reads the environment variable TORVANE_TEST_SERVER and compares it with "pipewire". JackServer copies that answer into a const member initialised in its declaration. So what kind of private server gets started depends on a variable that someone has to remember to set. Running a test through pw-jack without that variable would start jackd while the process talks through PipeWire's libjack, and the two would never meet. I want the answer to come from the library itself. jack_get_version_string() is available at runtime, and checking whether it contains "PipeWire" tells me which libjack is loaded. That removes the variable entirely.

That fixes the default case, but a benchmark needs more. It links jackd's libjack, or at least runs the harness that way, and then launches the editor through pw-jack to time closing under PipeWire's JACK. So the server's kind has to be a choice the caller can make, with the detected library as the default. I'll add a Kind enum with Jackd and PipeWire and a constructor parameter that defaults to TestingPipeWire(). pipeWire_ then gets its value in the initialiser list instead of in its declaration.

The PipeWire start-up wait needs a matching change. It currently polls JackServerAnswers() for up to 15000 ms. In a process that uses jackd's libjack, that check is asking the wrong server, so the wait would simply run out the clock and report failure. The condition should first be that the pipewire-0 socket exists in the private runtime folder. Only when this process itself goes through PipeWire's libjack should it also require a JACK answer. The loop and its final check should test the same condition, so I'll keep it in a single lambda. The header comment also needs updating, because it still mentions the environment variable.

Elsewhere, the guard macro asserts that a shared server answers. Under PipeWire a test brings up its own server, so that assertion has to allow for TestingPipeWire(). One live test hits a reconnection that, in most runs, stays silent under PipeWire, and it should be skipped with a stated reason. The figures table gets rows for close times against each server kind. A test should check that a JackServer built with Kind::PipeWire in a jackd-linked process comes up once its socket appears, without timing out, and that the default kind follows the library.